Each date field on the demographics/details page builds its own calendar button and handles F4 and Alt+Down itself, duplicating the shared calendar-button helper. I want these fields to use the shared behaviour while keeping each button's tooltip as the field's own hint. That way every date field opens and describes its calendar the same way.

Today AddCalendarButton adds a trailing button named after the field plus "Button". It always sets the tip "Calendar (F4 or Alt+Down)", wires the click and installs a TOpenKeys filter for F4 and Alt+Down. It also extends the field's accessible description. The demographics frame can't use it, because its buttons carry the field's hint as their tip. So that frame adds its own action, appends " (F4 or Alt+Down opens the calendar)" to the description, and catches F4 and Alt+Down in its eventFilter. I'll give the helper an optional tip that defaults to empty, so that an empty tip keeps the current key text. Existing callers then stay unchanged, and an optional argument is lighter than a second helper. The frame then calls the helper with field.Hint, sets only the hint as its description, and keeps only the Delete handling in eventFilter.

The tip also needs to be declared in the header, with a comment and a QString include. A test should run over every date field. It should check that plain Down and F5 open nothing, that F4, Alt+Down and the button each open the calendar once, and that the button's tip equals the field's tooltip. It should check that the description ends with the keys note, which the helper probably adds, and that Delete still clears the date without opening the calendar.